The loader exposes all of its working state as public members: the arenas (types, notations, annotations and so on), the symbol tables, diagnostics, documents, fixups, the interner, and knobs like max_depth and nodes_limit. Any caller can read or change them freely. I want the loader's surface narrowed so that ordinary code reads the schema under construction through a read-only view. Loader configuration and internal bookkeeping should no longer be open fields. Tests that really need to poke inside should do so through one explicit test-only door. This matters because the loader's invariants currently depend on nobody touching its internals.

Today the tests, this annotations test among them, reach straight into Loader. They read loader.annotations[*id], loader.notations, loader.symbols.notations, loader.diagnostics.render(), and they call loader.interner.intern(...) to build QNames. Elsewhere tests assign f.loader.max_depth and nodes_limit directly. All of this works only because every piece of loader state is a public data member. That is the thing being closed off. The loader's model is going to sit behind a draft() accessor. Other state, such as builtin_names, will sit behind state(). Once that happens, these direct member accesses stop compiling.

For reads, I route through loader.draft(), which I expect to return a const view. That covers annotations, notations, symbols and diagnostics here. Interning is the awkward case. QName construction needs a mutable interner, and a const draft cannot hand one out. I could give Loader a public intern helper, or make draft() non-const, but either choice would reopen the surface I am trying to close. Instead I add a test-only LoaderProbe in a loader_probe.hpp header, presumably a friend of Loader. Its draft(loader) returns the mutable model, and the interner calls go through it. The other test files need the same thing for mutable access: they use LoaderProbe::state(loader) to set max_depth and nodes_limit. So the probe is the single, greppable place where tests break encapsulation.

Within this file, annotation_of changes to return loader.draft().annotations[*id]. The Notations test changes every access the same way and keeps all expected values. That means size 3, the NotationId(1) fields at span line 3, system "g.exe", documentation "again", public "image/gif", the symbol mapping to NotationId(2), and the exact XSD1202 render text. I am careful to use the probe only where mutation is needed, so the test keeps exercising the public read path.

What the tests should pin down is that behaviour is unchanged by the refactor: identical arena contents, identical diagnostics, and identical symbol resolution. I still need to check that draft() is callable on a non-const Loader wherever the tests use it. I also need to check that the probe header is reachable from the test include path.